The shell's startup, initialize and exit routines still use leftover names that say nothing. There are controls called Combo1, PatBut, DrumPad, List1, HScroll2 and Hitime1. There are methods like Load, Exit, DrumFill and ChangeFrequency, and there is PascalCase state such as WavesPath. Someone reading this file can't tell a sound chooser from a slot button without looking up the form. The codebase is moving to descriptive camelCase names across all of its files, and this file should follow. Behaviour must not change: the same steps run in the same order, with the same values and captions.

This file holds three routines that set up the window: the startup routine, the "Initialize..." routine and the exit routine. Right now they are called Load, Initialize and Exit, and they reach into the Edit object through names that mean nothing. Combo1 is the per-channel sound chooser. PatBut is the row of pattern-slot buttons. DrumPad is the pad buttons. Drumx and DrumInstr are the pad-sound menu items and the menu that holds them. HScroll2 is the tempo slider, Hitime1 is the step timer, List1 is the song list and cmbDevices is the output-device chooser. State members such as Channels, PatternSlots, WavesPath, ShortNames, StepWidth and DeviceNames are PascalCase, unlike the rest of the code. The names, not the logic, are the problem here.

The Edit class, PatternBank and the event wiring are being renamed in the same sweep. This file therefore has to follow the new member names or it won't compile. Where the old name hid what a thing is, I'm using a name that says it: soundChooser, slotButton, padButton, padSoundItems, padSoundMenu, tempoSlider, stepTimer, songList, deviceChooser. The collaborator methods change with them. DrumFill becomes fillSoundChoosers, ChangeFrequency becomes changeTempo, LayoutRow and LayoutGridHeight become camelCase, DrawEmptyGrid becomes drawEmptyRow, and SetMapEntry becomes setPadSound. Load becomes startUp, because the routine runs once at startup and "load" could be confused with loading a file. Exit becomes exitProgram, and the wiring file already binds exitItem to shell.exitProgram(). The header comment at the top says the choosers' clicks need WavesPath and the pad labels need ShortNames. It names those members, so it gets the new spellings too; otherwise the comment about ordering would point at names that no longer exist.

I could just lowercase each identifier and stop there. But that would leave Combo1 as combo1, which is no clearer, and this pass is the right time to fix the meaning. The other way is to rename only the Edit members and leave the Shell method names alone. That would leave PascalCase methods sitting beside camelCase ones, and the wiring file already calls the new names.

The ordering is what I have to protect. As the header comment says, later steps depend on cascades from earlier ones. The pad-sound items are created and wired before their captions are set. shortNames is filled before fillSoundChoosers runs. The tempo slider is set to 250 before changeTempo. Each row is laid out before layoutGridHeight. The loops stay in their current order. The MenuItem constructor takes a name string, and that string changes from "Drumx" to "padSoundItems" to match the controlArray naming used elsewhere. The extra items are still built with the caption of item 0 and the index k, for k from 1 up to kKitSize. The captions stay as they are: "Pad " plus the number, "A"/"B" plus signed_(i + 1), and the wavesPath "/waves/" suffix. The initialize routine still sets wavesPath to programFolder() with no suffix. That looks odd, but a rename is not the place to change it.

Other code probably still refers to the old names in places I haven't touched, such as the Shell header declaring startUp, initialize and exitProgram. Anything that calls Load at window creation also needs a look. The compiler will catch those misses.

For tests, I want behaviour pinned down, not names. After startUp, each soundChooser should list kKitSize entries and be set to kDefaultSounds[i]. Slot buttons 0 to 7 should read A+1 onward and slots 8 onward should read B+1 onward. The tempo slider should be at 250, and the device chooser should be at index 0 when any device exists. After initialize, every slotButton up to kPads should be disabled and white, with pad p mapped to sound p. exitProgram should disable the step timer before it quits.